When a FAT image test compares file contents before and after a move and the check fails, gtest prints the entire map of every path and its bytes. For large random files that output is unreadable. A failure should instead name only the files that changed, appeared or disappeared.

Right now the move and crash tests compare two MtoolsContents maps with EXPECT_EQ. These are maps from path to file bytes. When they differ, gtest dumps both maps in full, which means kilobytes of random data per file. That hides which file actually broke, and it gets worse in the crash test because it repeats the check for every allowed write count. I'll add a small helper beside MtoolsContents that returns the list of paths whose content differs. The assertion then becomes an equality against an empty vector, and a failure prints just the names. I prefer this to a custom matcher or a printer override because it is simple and reusable by both test files.

Edge cases are a path that exists only in before and a path that exists only in after. The first loop catches the first case as missing or changed. The second loop catches the second case and adds new paths, without listing the same path twice. The callers in DefragmentingKeepsFsckCleanAndContentsUnchanged and in CheckCrashed of the new crash test should switch to the helper.